Some of the test data builds strings straight from `u"..."` literals. That probably does not compile against every Qt version the project supports. The tests should build and run the same across those versions. The exact characters must be kept: the no-break space mark, U+FFFF and the emoji. The point of each case depends on them.

In `decodesText_data` and `writtenItemsReadBackUnchanged_data`, expected values are made with `QString(u"...")` from a `char16_t` literal. That conversion probably has no matching constructor on the older Qt the project also builds against. Passing `char16_t` strings to `replace` and `QCOMPARE` likely has the same problem. `QString::fromUtf16` takes the `u"..."` literal directly, so I use it here. `QStringLiteral` is an option, but `fromUtf16` keeps the existing `\u` and `\U` escapes word for word. In the other test, plain literals go to `QStringLiteral` instead, because they hold nothing unusual.

The contents matter more than the call. The first string has U+FEFF inside, U+FFFF, and U+1F600, which is a surrogate pair in UTF-16. The second string starts with U+FEFF. I still need to check that `fromUtf16` keeps a leading U+FEFF and does not treat it as a byte-order mark. If it dropped it, the "starting with a no-break space" case would lose its meaning. The data rows are otherwise unchanged, but the second row passes `first` as both the input and the expected value, so its comparison cannot fix the leading U+FEFF.